Today reads on the GUI thread (examining, opening for reading, listing) count as failures only while a ReadsChecked object exists. Suites that never create one let GUI-thread reads go unflagged. Every suite that installs the checker should treat such reads as failures, so they get caught everywhere.

Right now the GuiThreadDiskFailure namespace reports reads only while a ReadsChecked lives. Its comment calls it a tool for the fixtures of code whose reads all run on workers. So reads are opt-in, and any suite whose fixtures skip it misses GUI-thread reads entirely. I want install() to make reads findings by default, the same way it already handles the other disk access. Then ReadsChecked changes role: it no longer turns reads on. It keeps them on for its lifetime even if a test in between switches them off. That probably means the read check becomes a counter or flag that install() sets and that individual tests can lower, with ReadsChecked restoring or pinning it.

The implementation file needs its default flipped and the guard's logic adjusted, and that still needs a look. Suites with set-up that legitimately reads on the GUI thread will now fail and need an allowance, in the same way countTestBodies() suites already take one. Tests should pin down three things: a read after install() fails with no guard present, a test that turns reads off is still caught while a ReadsChecked lives, and the allowance still suppresses set-up reads.